The test inventory of game sounds does not match what the game actually plays. It reconstructs the duel taunt and emoticon names by hand, with emoticons taken from the vocabulary even though the game plays its own emoticon files. It probably misses each general's war cry, and it has no notion of sounds that carry an action across the field during a duel turn. I want the inventory to list exactly what the game plays. Travelling sounds should be held to the length of their longest trip, and taunts and emoticons should be identifiable so their loudness can be checked as a group.

Today `AllSoundNames` gathers names from the banks, tables and rules of a world set up as at start-up. It then adds every voice in every mood, and those moods are the moods `ScanSources` finds at the play calls plus `world.emoteSounds[1..10]`. Finally it adds `world.emoteSounds[11..20]` as emoticons. The game does something else. The taunt code plays `"bq_" + Dec(phrase - 10)` for an emoticon, not the vocabulary entry, so the test most likely checks names the game never plays and skips the ones it does. The war cry is built as `"p" + kind + "_shout"` inside an anonymous namespace, and the source scan probably cannot see a name assembled like that.

Copying those rules into the test once more would just drift again. The taunt code is being changed to build its sound through `PhraseSound(world, voice, phrase)`, and `WarCry` is moving out of the anonymous namespace and now builds its name through `GeneralVoice`. The test can then call the game's own builders. For every voice from 1 to `kVoiceCount`, I set a `GameEntity`'s kind code and add `WarCry`. I also add phrases 1 to 20: 1 to 10 as Voice and 11 to 20 as Emoticon. Each of those names goes into a new `taunts` set on `SoundNames`. The emoticon name does not depend on the voice, so the set should end up with every voice's ten taunts plus one shared set of ten emoticons. That matches the level test's expectation of 46×10+10. The old handling of `emoteSounds` in the mood set goes away, and the moods now come only from `written.moods`.

The bigger need is travelling sounds. During a duel turn an action's travelling sound plays while it crosses the field. A turn is staged in 80 ms steps, so that file must last as long as its longest trip. I'll add `TravellingSounds(world)`. It walks the move, skill, item and beast-attack tables and computes a step count for each action: the hit value when the series is 7 (archers), otherwise 49, the longest hit work a winner can reach. It keeps the largest `steps * 0.08` seconds per name. An attack whose move sound name is the bare `"move"` has no sound of its own: it walks, and whichever of the general's march sounds is used carries it. So that attack has to reach all `MarchSoundName(1..kMarchSoundCount)`. Otherwise a march sound would never be tied to a trip.

For kinds I'll add `Travel` to `SoundKind` between `Bank` and `Music`. The existing merge keeps the numerically smallest (strictest) kind. That rule doesn't fit here, because a travelling sound must be judged by its trip whatever else also plays it, and Travel isn't simply stricter or looser than the other kinds. So I'll change the merge: once a name is Travel it stays Travel, and an incoming Travel replaces any earlier kind. Anything else still follows the strictest-wins rule. The Travel names are added right after the banks, before the builders and the mood loop, and the override means the order doesn't matter anyway.

`TravellingSounds` goes in the header so a length check can read the trip per name. The header also gains a forward declaration of `WorldState`, and the source file needs the battle setup, taunts and action rules headers. I still need to check that `kActionCategoryAttack`, `GetSeries` and `GetHitValue` mean what I'm assuming for every table, items and beast attacks included.

The tests should pin down a few things. The taunt set has exactly the expected count. Every name in it is a file that exists. Voices and emoticons sit within the effects' loudness band. A clip marked Travel lasts at least its trip. A name shared between a travel table and a bank keeps the Travel kind.